The table's own notices are drawn in bold up to their first colon, as if they were a player speaking. An example is a failed join that names an address such as 127.0.0.1 with a port. The result is a half-bold sentence that reads as though someone called "Could not join the table at 127.0.0.1" said something. Bold should mark only who said a relayed chat line, up to its colon. Notices should appear plain, however many colons they contain.

The chat view applies bold up to the first colon to every line it gets. That is right for relayed lines like "Ann chats: hello", where the part before the colon names the speaker. Notices from Tchat, such as the text built in joinFailed ("Could not join the table at %1: %2."), also get bolded, since that text puts a colon after the address even before a port brings another. I probably want the bolding decided by where the line comes from rather than by its content. A relayed CMD_chat line gets the speaker in bold, while notice() output is written plain. Looking for a smarter colon, say the last one or one followed by a space, would still misfire, because the text puts its own colon and space after the address, before the reason.

Whatever else in the chat view relies on the current bolding still needs a look, so I don't change how player lines look. The join-failure path in joinFailed now shows a Reconnect offer when m_reconnecting and m_seatKept are both set. A fresh join to a dead port is neither, so that case should still end in Offer::JoinFailed, and that is the state the test waits for.

The test should pin down both sides. A relayed "Ann chats: hello" must be bold at "Ann chats:" and not at "hello". For the notice side, I grab a free local port with a QTcpServer and close it again, so the join is refused. I wait for JoinFailed, then pick the notice that contains "127.0.0.1:". I check that its text before the first colon is not bold, and if no such notice is found I print all notices. To read the weight, I find the text in mainchat's document and put the cursor one character past the match's start, so charFormat reports the first matched character.